The query-condition dialog can be closed or pressed again while its verification statement is still running. A second press of Verify or OK, or a Cancel, can come in from an accessibility action or from a host calling click(). That re-enters the work or ends the dialog's exec() under the running statement. Also, if the window that owns the dialog is deleted mid-statement, the dialog is deleted with it while it is still in use. The dialog should ignore button presses and close requests while a statement runs. When its owner goes away, it should close quietly without error messages, and the creator deletes it later.

Today onVerify and onOk wrap checkStatement in reportErrors. checkStatement calls testSql on the run's connection, and reportRowCount calls countRows. Both can run for a while and probably keep events flowing, so a second click, a Cancel, or a close can arrive in the middle. onCancel clears m_resultSql and rejects straight away, and done() always forwards to QDialog::done. That ends exec() while the statement is still on the stack. If the owning window is deleted, its child dialog goes with it, and then the code that resumes touches a dead object.

My plan has two parts. First, a m_acting flag, set for the length of each Verify or OK action with a QScopedValueRollback, so it clears on exceptions too. Verify, OK and Cancel all return early while it is set. I also want done() itself to refuse while m_run.connection->statementRunning() reports true, because closes can come from more places than the buttons. Second, an abandon() method for the owner to call as it goes away. It sets m_abandoned, detaches the dialog with setParent(nullptr, windowFlags()) so the window flags survive the reparent, and rejects. done() must let an abandoned dialog through even while a statement runs, or abandon() could not close it. The alternative would be to cancel the statement in the owner's destructor, but the run may not be cancellable at that point, and detaching needs no cooperation from it.

After an abandon, every follow-up has to stay silent. checkStatement returns false right after testSql if m_abandoned is set, so no "Wrong query condition!" box appears. reportRowCount rethrows when abandoned instead of showing the "rows could not be counted" box, and it also returns early after a successful count. The actions switch to reportErrorsUnless with a predicate on m_abandoned, so any error that escapes is swallowed. I still need to check that errortraps provides reportErrorsUnless with that signature. The owner's destructor must call abandon(), and whoever created the dialog must delete it once exec() returns. I will look at the call sites for both.

A test should cover four things. A second onVerify or onOk during a running statement does nothing. onCancel and done() during a statement leave the dialog open. abandon() during a statement closes the dialog without any message box and leaves it unparented. After the action finishes, m_acting is cleared, including when it ended by throwing.